Today the parameter back-test takes "Saturday draws", "Wednesday draws" and "recalculate only after a three" once, when it starts. If the user ticks or unticks one of these while the run is going, the new setting does reach the calculation, but the run keeps the old day step and the old only-after-a-three rule. The wanted behaviour is that a changed setting applies in full from the next cycle: the step, whether the cycle calculates, and the calculation itself. The window's report should then match a direct run that has the same change.

Right now backTestRun reads the two day boxes and recalcOnlyAfterThree from the controls and stores them in the input as stepThreeDays and recalcOnlyAfterThree. runParameterBackTest turns these into a fixed step of 3 or 6 before the loop starts. The window's driver, however, re-reads its setup (windowSetup) inside calculate(), so a change the user makes mid-run changes the calculation but not the step or the skip rule. The two halves of a cycle disagree. A sharper case is a cycle that skips calculation under only-after-a-three: it never calls calculate(), so it never picks up new settings at all.

I want the driver to hand back the cycle's rules at the start of every cycle. The rules are derived from the same setup the calculation uses. So the window driver refreshes its setup in beginCycle instead of in calculate, and the direct driver derives the step from saturdayDraws && wednesdayDraws and takes recalcOnlyAfterThree from its setup. The two fields then leave the input, and every place that builds that input needs updating. Tests should show that a change made during a cycle applies from the next one. A switch to six-day steps should keep the weekday the step starts from. Toggling only-after-a-three should affect whether the next cycle calculates. The window run should equal a direct driver that switches its setup at the same date.